The responsiveness check pings the main window's event loop while operations run and reports the longest wait against an idle baseline. It never exercises the site window, so we cannot tell whether applying a site plan freezes the UI. That matters most when a camera answers slowly while it is being moved to a new address. The check should also apply a plan that moves one slow camera and report three things: the longest stall while the plan is checked, written and confirmed, how long the apply took, and what the user was told. It should do this for a camera that answers within the network sequence's waits, and for one too slow for them.

Today the program measures the idle window first and prints that figure. It then runs each operation while a probe pings the event loop every 10 ms, printing the longest wait per operation and finally the longest of all against a goal of at most 50 ms. Login dialogs are confirmed, and message boxes and the operations' windows are closed at once. Nothing here opens a site or applies a plan. The site window's apply path runs a dry-run check, asks a question, writes and confirms, and it goes unmeasured. If that path blocks on a slow device, nobody would see it in this report.

I'll add the measurement right after the idle line, before the operations loop, so it shares the same window and baseline. The camera has to be slow and has to be movable to an address that still reaches it afterwards. So I give it a device host of its own, host 1. I add 10.250.0.41/24 to that host's eth0 with test::runInHost and throw if that fails. Then I start a SimProcess with hostOptions.host set to 1 and a one-device fleet at test::sandboxHostAddress(1) with replyDelayMs set.

I run two delays, 150 and 1000 ms. The first should answer within the network sequence's waits. The second is too slow for them, so its login is taken as refused. Both outcomes are interesting for stalls, because a refusal path that blocks would be just as bad as a success path that does.

Rather than driving the main window's menus, I construct a gui::CSiteDlg directly, fed from window.table().rows() and parented to the window. I open a site file in a QTemporaryDir and import a CSV plan. The plan has the header "MAC,IP,子网掩码" and one row mapping 02-00-0a-fa-00-0b to the moved address. I still need to confirm that this MAC is what the simulated camera at that host address reports. If opening or importing fails I throw, since a silent skip would print a meaningless figure.

A test::ModalDriver answers the question after the dry run and collects the boxes. After site.apply() I wait, up to 60 s, until a box has appeared and the "applyButton" is enabled again. That is the honest end of the operation for the user. I time the whole run separately from the probe's stall. The printed line therefore carries the stall, the total time, and ", did not end" if the wait ran out. Each box's simplified text follows underneath, so the two outcomes can be told apart when reading the output. A short test::pump between runs lets the first device process and dialog tear down before the next starts.

The program needs new includes: QDir, QPushButton, QTemporaryDir, <fstream> for writing the plan, and the CSiteDlg header. The header comment should describe the new measurement. The site-apply figures are printed on their own lines and don't feed the per-operation loop's worst value. What a run should pin down is that both delays end, with a box and the button back, and that the stall stays near the idle figure rather than tracking the camera's delay.